Light shafts and shadow tests misbehave whenever the viewport does not start at the window origin, for example in split views or with an offset viewport. The light's screen position and its on-screen check should be measured from the viewport's own corner, so they agree with the culled box corners they are compared against.

In UpdateLights, ProjectToWindow gives window coordinates for each light. The code then centres them by subtracting half of viewport[2] and viewport[3], and it sets onScreen by testing x and y against 0 and the viewport width and height. When viewport[0] or viewport[1] is not zero, both results are shifted by the viewport's offset. The light can be flagged off-screen while it is visible, and its centred position ends up in a different frame than the culled box corners. Judging by the new comment, the shadow tests already work with box corners measured from the viewport corner, but I still need to confirm that in that code.

The least invasive fix is to subtract viewport[0] and viewport[1] from x and y right after projection. Then the centring and the onScreen bounds check both run in viewport-local space, and z is left alone. I prefer this to adding the offset to the box corners, because the comparison code probably assumes they are viewport-relative already. A test should use a nonzero viewport origin and check that a light at the viewport's centre ends up near (0,0) and is on screen. It should also check that a light just outside the viewport's left or bottom edge is reported off screen.